The quick-add dialog for a new client, project or task always shows the generic title "Add field". When it adds a project, its client list always opens on the first client, not the caller's client. Users then have to reselect the client every time, and a new project can easily land under the wrong client. The dialog should be titled "New Client", "New Project" or "New Task", using the firm's own terms. When adding a project it should preselect the caller's client.

Today TfrmAddField has a fixed Caption of "Add field". The constructor already works out `term` from config.ProjectTerm, TaskTerm or ClientTerm to build lblPrompt, so the title can reuse that: Translate("New"), a space, then the term. That matches the prompt wording and follows any custom terminology. For a project, the constructor loads the client list and calls setItemIndex(0) with no reference to the caller's account. The constructor only receives projectId, which serves the task case. I'll add a clientId parameter after projectId and keep its default empty, so existing callers that pass only a project still compile. The client is then looked up with IndexOfID, honouring IDsInFirstColumn so the lookup works whichever column holds the ID. If nothing is found (an empty or unknown ID) the index is negative, and I fall back to 0, which keeps today's behaviour.

The header needs the new parameter and a Caption with no fixed value, with a comment. The callers that open a project quick-add from a screen that knows its client probably need to start passing it, which still needs a look. A test should build a project quick-add with client "BETA" among several clients. It should check that BETA is selected and that the saved project gets ClientID BETA. It should also check the captions "New Project" and "New Client".